When an export that also writes a key (for example `--export @busy.wav --groups 1`) fails only at the last step, the sound file's rename, after the key has already taken its new name, the user must not end up with a changed key beside an unchanged sound. The run should restore the earlier state, exit with status 1 and report the real cause. No test covers this late failure yet.

The `ExportFiles` fixture runs each `FileCase` through `NeverHarmAFileNorHideAFailure`. It takes a snapshot of the folder first, and probably compares the folder and the error text afterwards. It can already mount a small file system to fill, tracked by `mounted` and `mountedAt`. Every failure I can set up today is caught by the earlier checks, so it fails before anything is renamed. What I need is a destination that passes every check and only refuses the rename itself, and only after the key has been renamed. A regular file that is a bind-mount target does this: it exists and can be written, but renaming over it fails with "busy". A read-only directory would not work, because it trips the earlier checks before the key moves.

So when the line names `busy.wav`, I write `busy.wav` and `other`, bind `other` onto `busy.wav`, and skip the test if mount is refused (for example without privilege). This happens before the snapshot, so the snapshot already sees the bound state. The bind is separate from the small-file-system mount, so it gets its own `boundAt`, which `TearDown` detaches. The case itself needs no `prepare` work; it expects exit 1 and an error containing "busy". It fixes two things: the key's rename is rolled back, and the error is not hidden. Whether the export code already undoes the key on this path still needs a look.